Several dispatcher tests wait fixed lengths of time, or spin until a flag is set just before a call, to "let a few passes run" or to guess that a line setting is already waiting for output. On a slow or busy machine they can pass or fail by luck. The tests need a dependable way to know that the dispatch thread really finished whole passes, and that WaitTxSent really began waiting, before they check anything.

Today the only way a test can tell that the dispatch thread ran is to watch for its effects. It pumps messages for a fixed time with PumpUntil and a predicate that never holds, or it polls the dispatch log. The far-end thread in the unsent-output test starts on a plain flag that is set before SetLine runs, so nothing proves the setting is waiting yet. I want the dispatcher to expose counters the tests can read. Each time TDispThread::Execute goes back to waiting for news it bumps dispatchWaits_, and each call to WaitTxSent bumps txSentWaits_. Both are atomics, so the test thread can read them while the workers write them.

A single increment can fall part way through a pass, so a test that needs a whole pass after some event waits for the counter to move by two. Passes waits for three, then drains what was queued. The counters are uint32_t, and as these tests use them they only ever grow from where the test starts reading. The accessors sit next to ActiveThreads and the other diagnostics. The old timed pumps in the tests change to match.